The preference store and the Preferences struct still use the old registry key names as their C++ names. The methods are readSix, writeSix, readModsurf and writeModsurf, and the fields are carross, clicpreplan, ancrer, fondblanc, larlig and autozone. Anyone reading the dialog or startup code has to decode these French abbreviations to know what each setting means. I want the code-side names to describe what each preference does. The names stored on disk must stay the same, so that existing user settings still load and are written back where they already live.

Today readSix fills a Preferences from six stored values. It walks two parallel arrays, one of bool pointers into the struct and one of key names, using an index from 0 to 3 for the four flags. Then it reads larlig as text and autozone as a flag. If any value is missing it returns nullopt. writeSix writes the same six values, each as Integer32, and ANDs the results so that one failed write makes the whole call false without stopping the rest. readModsurf and writeModsurf handle the single surface-panel value. The behaviour is fine. Only the names carry the storage vocabulary into every caller: PreferencesDialog::showInControls, shownValues and clampLineWidth all say prefs.carross and similar, next to widgets that are already called bodyLinesInFront_ and anchorBeforeScrolling_.

I'll rename the fields to bodyLinesInFront, clickBringsToFront, anchorOnScroll, whiteTextBackground, lineWidth and automaticZone. The methods become readPreferences, writePreferences, readSurfacePanelShown and writeSurfacePanelShown. The string literals passed to readValue and writeValue must not change. They are the persisted keys, and the earlier-preferences migration test still looks up values under names such as "larlig". So the mapping from descriptive field to stored key lives in exactly one place, this file, and the header comment listing carross, clicpreplan and the rest still describes the storage correctly.

While I'm in readPreferences I'll replace the two parallel arrays and the hard-coded 4 with one array of pairs, each holding a key name and a pointer to a bool. A structured-binding loop then walks it. This removes the chance of the two arrays drifting out of step and puts each key right next to its field. That needs <utility>. I considered going further and driving lineWidth and automaticZone from the same table. I'm leaving them separate: lineWidth is text rather than a flag, and the explicit order matches the documented read order. Short-circuit behaviour stays the same, so the first missing key still yields nullopt, and a non-numeric flag still reads as false through value_or(0).

Everything that touches these names has to follow. That covers the header declarations, PreferencesDialog (accept calls writeSix, and clampLineWidth uses defaults().larlig), the startup test, and the preference store tests. Other callers of readModsurf or the old fields in the app code probably exist too, and I'll find them by compiling. In the tests, the combined QVERIFY of writeSix && writeModsurf is better split into two checks, so that a failure points at the right call.

The tests should pin down what the rename must not change. The six values are still written as Integer32 under the old key names with the same text ("1", "0", "37", …) and read back equal. Removing any one of the six still gives nullopt. A non-numeric line width still makes the write fail while the other five are written. Values migrated from the earlier keys are still read and then written back under the plain names, including modsurf.